The startup manager's detail window wires its six buttons by published string names, and it separately publishes the hover, key-down and image mouse-move handlers that every page form repeats. Nothing checks that a button's click name matches a real handler. Its removal and wizard logic also does not take the undo journal or folder locations from the page context it is given. I want this form to use the same shared page plumbing as the other pages, with each button tied directly to its handler. Undo and folder access should come from the context, so the form behaves consistently and can be tested with a substituted context.

Right now TForm2b derives from SkinForm, keeps its own copy of the context, and builds wizard_ from only the form and details_. The constructor creates six buttons with AddImageButton at left positions 8, 172 and 334 and 30, 198 and 358. Buttons 1–3 sit at top 172 with width 160, and buttons 4–6 at top 208 with width 120, all 30 high. Separately it publishes Button1Click through Button6Click, a ButtonMouseMove handler for each button name, WndImageMouseMove and FormKeyDown. The link between a button and its click handler is only a string built from a number. TForm2a and the registry and cleaner pages carry the same boilerplate, and the other pages are moving onto shared bases that supply the context, header, hover and key handling.

I'll rebase the form on the shared page window base. It takes the context plus DetailArgs() and the same false flag the SkinForm call passes today. Each button gets its handler as a member-function pointer, held in a small table indexed alongside lefts, so positions and sizes stay exactly as they are. That is better than keeping the Publish lines: the numbering loop could still drift from the handler list, and hover and key-down would stay copied in every form. I'm also adding a removal component built from context.undoJournal and context.folders and passing it, with the folders, into wizard_. TForm2a reaches it through detail.removal(), so the header needs that accessor.

There are two traps here. First, the CloseButton picture still names "Button5Click" as a string through AddPicture. The new button helper must still publish under that exact name, or the close glyph goes dead, and I need to confirm that it does. Second, wizard_ now holds a reference to removal_, so removal_ (and details_) must be declared before wizard_ in the header, or initialization order breaks. CreateForm, ShowForm, CloseForm and WMNCHitTest keep their explicit Publish calls.

The header has to change too: the base class, the removed context_ member (the base probably provides it), and dropping FormKeyDown, ButtonMouseMove and WndImageMouseMove if the base now owns them. Tests should check that each of the six buttons fires its own handler and that the close glyph still triggers Button5Click. They should also check that hover and key handling still work, and that removals write to the context's undo journal and use its folders.